After an import or script run goes wrong, the summary of what stayed in the database often disagrees with what the server actually holds. Several cases are handled badly. When the answer to a text of several statements is lost, only one statement is treated as uncertain. A statement cut short by a stop is not counted as having done anything. After a failure, a later statement that commits implicitly makes earlier work permanent, so a rollback can no longer undo it. The summary should name exactly the lines that stayed and the lines that may have stayed, for every table engine. Callers should also be able to have the run end before any commit once a statement has failed.

Today SqlScriptRunner follows what stays through a handful of separate members. m_lastCommittedNumber, m_lastCommittedLine and m_committedBy are set by commitUpTo, m_committedTables is built from the CREATE and DROP statements that succeeded, and m_writes is a map of TableWrites filled by noteWrite with first and last numbers, counts and failed or unknown flags. There is also m_lostCommit. noteSucceeded, noteFailed and the lost-connection path in send() each update a different subset of these, and the caller has to reassemble a summary from them. Several events are not captured at all. The stop path only sets m_stopped, even though the statement it interrupts may already have done part of its work: an implicit commit, or rows in a table without transactions. The lost path marks only the statement at `cut` as unknown, but the server runs the whole text to its end whether or not the answers come back, so every statement from `cut` to `end` may have run.

I will replace this bookkeeping with a single record of every statement sent. Each entry carries its place (number and line), its fate (ran, failed, stopped, answer lost) and the effects read from its text. Commits and the tables written are then derived in one place instead of being patched in four. Extending TableWrites with more flags would also work, but each new fate would need its own branch in every caller. Autocommit becomes "commit what ran" on the record. The engine lookup moves to the caller through the record, so that rows in non-transactional tables can be judged by their engine.

A few edge cases need care. A failing statement that would commit still commits what came before it unless the error is a syntax error. So I clear the commit from its effects in that case, but keep the original commit word for the existing CREATE-failed handling below, which compares it with "CREATE". On the lost path, a packet the server refused did not run, and a connection lost before the text went out did not run either. I therefore note lost answers only when the packet was not refused and the session's lastAnswerLost() reports that the answer was the part lost. That session method probably still needs checking or adding. Numbering inside the lost text starts at m_lostAt and runs up one per statement.

The new option to end at a commit after a failure works inside send(), before the text is assembled. Once m_failed is non-zero, I scan from `from` for the first statement that would commit: an explicit commitName, a SET of autocommit, or any statement at all while autocommit is on. The text is cut just before it. If that statement is the first in the batch, I remember its place and the words that commit as the held-back statement, stop the run, and send nothing. The statements before it still go out, and the held-back one is found on the next pass of the loop.

Elsewhere, the header drops TableWrites, lostCommit and the committed accessors in favour of record(), the option's setter and the held-back accessor. Every caller that reads those accessors has to move to the record. In the test of a killed session, the outcome probably becomes ConnectionLost rather than RolledBack.

The test I want takes 20,000 rows in four statements and makes the third one, lines 10002 to 15001, go wrong at line 12601 in each of several ways: a stop, a duplicate key, a KILL QUERY, a lost answer, and a value the server truncates. It runs this on every engine and parses the summary into the lines it says stayed and those it says may have stayed. It then checks every line against the rows the server actually holds.